Articles that are not plain ASCII read badly. The body pane only undoes quoted-printable or Base64, and only when the header spells "Content-Transfer-Encoding:" with exactly one space. It ignores the declared charset and multipart structure. Encoded-word headers (=?…?=) appear raw in the header pane and in the summary's From/Subject lines. Readers need to see the real text. When a charset cannot be read, the status line should say so.

BodyForDisplay takes the header as one byte string and the body lines. It drops a closing "." terminator, joins the rest with CR LF and trims blanks and controls. It then searches the lowercased header, or for quoted-printable also the body, for the literal "content-transfer-encoding: quoted-printable" or "…: base64". To keep the QP decoder happy it re-stuffs dots after soft line breaks. It returns bytes, which the caller passes through DisplayText. Nothing reads a charset, parts get no separate handling, and the header pane shows raw lines. The real fix is to read the article through its MIME structure, undo each text part's transfer encoding and convert its charset to a QString. Adding more string matches to the old function would not get there.

I'll have one call return the header text (encoded words decoded), the body and any unreadable charset, so the header pane, body pane and status line agree. The body falls back to UTF-8 if valid, else Windows-1252. The "~" Base64 case keeps showing "~" and the saved file's name, probably through DecodeBase64Text as before. The panes use LF, so CR LF is converted. The caches must then hold the raw header and body lines instead of pane text so cached articles render the same way. Summary entries also decode From and Subject. Tests should cover QP and Base64 bodies, multipart, a declared charset, an unknown charset for both fallbacks, encoded-word headers, the "~" file case and trimming.